The main window has no keyboard shortcuts for opening a catalogue or quitting. Its tab strip is also hardcoded at 200 pixels, so with a larger system font the tab contents get clipped. Users want Ctrl+O to open a catalogue and Ctrl+Q to quit, and want the window to stay readable with big fonts.

Right now the constructor fixes tabs_ at exactly 200 pixels. StartUp and GrowWindow size the window from kCollapsedHeight and kExpandedHeight, which assume that 200. When a larger font raises the tabs' minimumSizeHint, the contents are squeezed. My plan is to keep 200 as a named kTabsHeight and fix the height at the larger of that and the size hint. A small TabsGrowth helper then gives the excess from maximumHeight(), and both window sizes add it. This keeps the existing constants meaningful, which beats recomputing every height from the layout.

For keys, I'll add two QShortcut members owned by the window. Ctrl+O must respect state_.Controls().openCatalogue, switch to the Browse tab and ask for a catalogue. Ctrl+Q should just call close(), so it goes through the same close path as the Exit tab and waits for work to finish. The header needs QShortcut included. Tests should check that the height is unchanged with the default font, that it grows with a large font, and that Ctrl+O is ignored when opening is disabled.